The test helpers in the accessibility tests are named in French: Creer makes a button, Traiter drains the event queue and returns the clicked buttons, and Journal records listener events as text. The surrounding test code, the test names and the comments are in English, so readers have to switch languages to follow a test. The same helpers appear in the AT-SPI tests and the shape and accessor tests. I want these test-only names in English across the test suite. The public Bouton API keeps its French names, and no test changes behaviour.

In this test file the fixture has two static helpers. Creer(id, x, texte) calls BoutonGadget with a fixed geometry (y 10, 80 by 25) and a light grey background. Traiter() loops on platform::poll_event, passes each event to TraiterEvenementBouton, and collects into a vector called clics every button number that is zero or above. There is also a listener struct, Journal, that writes each a11y event as a line of text. It has a static Name(Node) used in failure messages. All three names, and the parameter and local names inside them, are French. Everything around them is English: test names like TheTreeTellsWhatChangedAndOnlyThat, the comments, and Lines.

The cause is only naming. The French identifiers are local to the tests, and nothing outside the test files depends on them. The public library calls are a different matter: BoutonGadget, NomAccessibleBouton, SupprimerBouton, TexteBoutonGadget, ActiverBouton, LireEtasBoutonGaucheSouris and EventBouton are the product's API, so they have to stay as they are. Renaming them would break users and belongs to another task. My rule is to translate what the tests own and leave what the library exports alone. Strings that are test data, such as "Trois", "Un", "Cinq" and the state names "normal", "survolé" and "appuyé", also stay as they are. They are button texts or values the API expects.

For the new names I follow the style of the file. Helpers used as functions get snake_case verbs, so create and handle_events. Lowercase is already used by accessible_name and the platform:: calls, which matches. The listener struct gets a noun, EventLog, which says what it holds better than a literal "Journal" would. Inside create the parameter texte becomes text, and in handle_events clics becomes clicks. I considered leaving Journal as it is, since it is also an English word. But in English it suggests persistence, and the rest of the set is being cleaned up, so I rename it too.

The same Traiter/clics helper is repeated in the AT-SPI test fixture, with the same body. It should be renamed to handle_events there as well, so the two fixtures read the same. The shape tests have their own French helpers: Fiche, Alpha, BoutonBleu, Cadre, ImageReperee, a French test name, and the locals largeur, hauteur and etat. The accessor tests have VerifierToutVide, Remplir, and macro names and macro parameters like BOUTON_VIDE_COMMUN, souche and temps. Those macros take the X-macro arguments from BOUTON_CHAMPS_COMMUNS and BOUTON_ETATS. Only the names of local macros and their parameters change. The library's X-macro names and the BOUTON_LU_/BOUTON_TYPE_ prefixes stay. Constants like kBleu, kRouge and kFond probably come from a shared test header, so I leave them for now and check whether they belong to the same sweep.

There are a few edge cases. Renaming a helper to create inside a fixture class could shadow or clash with something else in scope. I should check that no free function create or handle_events is visible in these test namespaces. A macro parameter rename must stay consistent with its token-pasting uses such as Lire##name and f.stem##S, or the expansion fails to compile. EventLog::Name is called from the tree test's failure message, so that reference has to follow the rename.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test still passes with the same expectations. The click lists, for example, still come out as {1}, {2} or empty. A search for the old identifiers in the test directory should then find nothing.